The main window and its helpers still share program-wide globals for the open show, the sound session and the demo's automatic show window. Voice-file prompts and show syncing after a rename or delete read from these globals. The demo timer finds the automatic show window by scanning every top-level window for one named "Form13". Each main window should instead work from its own open show and sound state, and use the show window it owns, so that windows and tests stop sharing hidden state.

In FormCreate the voice-carry hooks call AskVoiceFileAction with only the voice path and the parent window. The rename and delete hooks call SyncShowsAfterRename and SyncShowsAfterDelete with paths alone, so those functions probably reach for a global open show and global sound state. TimerAutoCDRunTimer goes through QApplication::topLevelWidgets, and if any visible window has objectName "Form13" it activates and focuses it. If none does, it closes the main window. That ties the demo to a name and to whatever else happens to be open, and a test creating a second main window could pick up the wrong one.

Other code is moving the open show into an OpenShow member this window exposes through openShow(), and the sound state into an m_sound SoundSession. So I pass m_sound to AskVoiceFileAction and m_openShow to the two sync functions. The rename and delete lambdas must now capture this. Their signatures change, so their definitions and any other callers need updating too. The demo window should be a pointer member, m_demoShowWindow, which the automatic-show code sets. Declaring it and setting it probably goes with the new slideshow/auto_show_windows.h include; I still need to check that. I check both that it exists and that it is visible before focusing, and otherwise close as before. This keeps the old ending when no show window is up. I also want the pointer to be cleared or guarded, probably with QPointer, if that window is deleted first.

Tests should cover three cases. With a visible owned show window, the timer focuses it and does not close. With no window or a hidden one, it closes. Renaming or deleting a voice file updates the paths in this window's own open show.